The test files still name the product types without qualification: frmDAQ, frmOrvane_Accel, CalibState, ProcedureCode and the rest. They rely on those names sitting in the global namespace. The types now live in their own namespaces, such as acq, drops, calibdata and setup, so the trial-driver test and its neighbours no longer compile. The tests should refer to each type by its qualified name, so they build against the namespaced code and show plainly which module each piece comes from. What the tests check must not change.

The trial-driver fixture declares std::unique_ptr<frmDAQ>, holds a frmOrvane_Accel pointer, and binds CalibState& from *state. SetUp assigns ProcedureCode::SensorReference and the test bodies assign ProcedureCode::LoadCell to CurrentProcedure. All of these names are unqualified. The DropRecord member already uses drops::DropRecord, and skmtest, plat and shell names are qualified too. So only the leftover bare names are the problem. Once the acquisition form, the drop pages and the calibration state sit in namespaces, nothing in the global scope resolves them and the file fails to build.

I could add using-directives at the top of the file, the way the regression-plot test pulls in fwddata. For this file I would rather qualify each use: acq::frmDAQ, drops::frmOrvane_Accel, calibdata::CalibState and calibdata::ProcedureCode. A blanket using-directive for several namespaces at once risks ambiguity if two of them expose the same name. Explicit qualification also matches how the fixture already writes drops::DropRecord. The fixture members, SetUp, and each test that switches to the load-cell procedure need the prefix. That includes the three-levels-of-seven test, the two-load-cell-trials review test and the no-correction test.

The same treatment applies to the sibling tests. The drop-page test's RecordingMonitor overrides take acq::frmKUSB and acq::frmSimulator. Its block-wait lambda takes acq::frmDAQ and const calibdata::CalibState. The prerequisites test uses setup::frmPrerequisites and calibdata::pages::ColourLightCyan. The regression-plot test uses calibdata::ManufacturerCode::KUAB. The drop-file test uses acq::StoredDropValues and acq::ReadStoredDropFile. Other test files probably need the same sweep, and I still need to check which ones. I also need to confirm that the page and fakes types named in this fixture, like fakes.pages.trialDriver, accept the qualified drops type.

No behaviour changes. State setup, prerequisites and accel fakes, message-box answers and logged calls stay as they are. The existing assertions remain the check: they must compile and pass unchanged, for example the log holding exactly accel.ComputeAccelFlipCalibration and frmPrerequisites.PrepareForNextTrial being logged after the switch to load cell. No new test is needed beyond a clean build with everything green.